The response cache's squeeze and cost functions know nothing about a response's new list of the site's own images, the icons meant for an export to copy. Cached responses carrying that list should have it trimmed and counted, so the cache's size accounting stays honest.

In this file, squeeze trims spare capacity from a response's headers and their fields before it is cached. cost adds up the key, the headers' capacity and each field's footprint. The Response struct is gaining a QList<QByteArray> icons, which the export now reads in place of scanning page bodies with a regular expression. Nothing here touches that list yet. A cached page with many icons would keep slack memory and be charged less than it really holds, so the cache's limit would be exceeded without being noticed.

I'll mirror the headers' handling. In squeeze, each icon gets squeezed and then the list itself. In cost, I charge capacity times sizeof(QByteArray) for the list, plus footprint of each icon. An empty list adds only its capacity, which is probably zero. A test should pin that a response with icons costs more than the same response without them.